When the device is unplugged while the port is open, the window doesn't notice. The port stays "open" and pending waits hang. Closing the window during a firmware upgrade also gives no warning. The port should close cleanly with a visible "device disconnected" message, and closing mid-upgrade should ask first.

Today the reader thread can detect that the device is gone, but the dialog never closes the port. Operation waits poll only `session_.ReaderRunning()`, so a wait tied to an old open can outlive a close and reopen. ShutDown stops the timer and closes the port but does not tell a running upgrade to stop quietly. I add a `DeviceDisconnected` override to the header. It captures `OpenCount()` on the reader thread and queues `OnDeviceDisconnected` onto the window thread. It must not block on the window thread, because that thread may be closing the session and waiting for this very reader. On the window thread the close is skipped if we are shut down, the port is already closed, or the count has changed since.

Two atomics are needed because worker threads read them. `closing_` gets set in ShutDown, and `upgradeRunning_` covers the span from the loader switch to the last packet. `ConfirmCloseDuringUpgrade` uses `upgradeRunning_` to ask before closing, and probably the close-event path needs to call it; I should check that. Tests should pin down three things. A stale disconnect after a reopen leaves the port open. A wait ends when the open count changes. Closing during an upgrade shows no further messages.